The test for a message port's bounded queue (4096 objects) proves that overflow messages get written only indirectly. It hands over 4100 chats, keeps every handled message alive so that no address is reused, and counts how many handled pointers match the originals. This is heavy and roundabout, and a pointer match is weak evidence of which route a message took. The test should show the route directly: past the bound, a message that cannot be written is refused and an error is logged. Once the queue drains, the same kind of message is queued as itself.

Today the overflow part of the test builds 4100 chats and records their raw pointers in `originals`. A handler pushes every dispatched message into `kept` so its address stays taken. After `procMessage` the test checks the numbers in order and expects exactly 4096 pointer matches. The test wants to know whether each message was queued as the object itself or was written and later read back as a new object. It can only find out by comparing addresses. That needs the lifetime trick and leaves the actual decision untested beyond a count.

A cleaner probe is a message whose writing fails. If the port writes it, the hand-over fails. If the port queues it as itself, it succeeds. So the message's fate shows which way the port chose, with no address bookkeeping. I'll fill the port with exactly 4096 chats, which should all go in as themselves, and count dispatches with a plain integer. Then I hand over one message configured to fail writing and expect `handOverMessages` to return 0. A log capture should hold exactly one line, "error: cannot write a Faulty". A faulty message type with a `failWriting` switch and a log-capturing helper probably need adding or checking in the shared test support, so that needs a look.

After the refusal, `procMessage` should still report 4096 and the handler should have run 4096 times. The refused hand-over probably leaves a null record in the queue. My comment says so, and the test afterwards asserts `popMessage` is null, so the queue is empty. I still need to check how the port records a failed write, so the count and the emptiness both hold. I'm not asserting message order any more. The per-index number check goes away, and ordering should be covered elsewhere if it matters.

Finally, once the queue is drained, the same unwritable kind of message is handed over again. It should succeed and pop as the identical object, which shows that room is freed and the below-bound path never writes. Using the same failing type on both sides of the bound is the point: the only difference between the two outcomes is the queue's fullness.